A window that keeps showing a tag store loaded from a memory-mapped file loses record text when the file is rewritten in place. The text then reads as zeros, so that window has to read the whole file instead. Mapping is the cheaper way to load. The aim is to let the window load by mapping and still keep its records intact after the file changes on disk.

The comment on FileAccess in this header currently tells callers to pick one of two options. A window that keeps showing a store while its file may be rewritten should read the file. A one-shot tool may map it, because a mapping spares the copy but gives up the records' text if the file is rewritten in place. That advice no longer matches the design. The text can now produce a job (TagText::CopyInJob, reached through the store's TextCopyJob) that copies the mapped bytes into the process's own memory at the same addresses. The records keep viewing the same pointers, and a later truncation no longer reaches them.

So the guidance changes. Anyone who keeps the records for long either reads the file, or maps it and copies the bytes in later, as the window does once its tree is shown. The enum itself stays as it is, so only the comment needs rewording.

Some things still need a look. The job stays empty for text that was read. If the system cannot put memory in a mapping's place, the job leaves the mapping as it is, so the comment should not promise more than that. The window's code that schedules the job also needs checking. A test should run the job, confirm the addresses are unchanged, then truncate the file and find no lost pages and intact names.